Two failures today cost every caller the shared NATS connection instead of just the request that caused them. A Subscribe whose subject or queue name makes the SUB line longer than the server's 4096-byte control-line limit reaches the server, which closes the connection. A server or account cap on subscriptions is not handled as a refusal of that one subscription. Both should fail only the offending call, and the connection and all other streams and publishes should carry on. Separately, NUL bytes in subjects, replies, payloads and header values need to pass through Publish and Subscribe unchanged.

The Subscribe path already refuses bad subjects and queue names before anything is written. Names with spaces, tabs or newlines fail with "nats: invalid queue name" or a similar text, the error is wrapped as `subscribe to "<subject>" failed: ...`, and nothing is logged as subscribed. Length is never checked, though. The server closes the connection when a protocol line is longer than its maximum control line, so one oversized request currently takes the connection down for every stream and publish that shares it.

The fix is to check the length on our side before sending, the same way the invalid-name checks work, rather than letting the server drop us and relying on reconnect. Even a clean reconnect would interrupt every open subscription because of one bad request. The measure has to match the server's: it counts the arguments after the verb, not the verb. For SUB that is the subject, an optional space and queue, a space, and the sid. With sid 1, a 5000-byte subject gives 5002 bytes, and "ok" with a 5000-byte queue gives 5005, both over the 4096 limit. The error text should report both numbers, like "nats: subject or queue name too long: the protocol line would be 5002 bytes, the server accepts 4096". Publish gets the matching "subject or reply too long" check, where exactly 4096 bytes of arguments is still accepted. Because the sid is part of the count, it probably has to be computed from the sid that would actually be used, not assumed to be one digit.

The subscription limit is a different case. The server answers the SUB with a "maximum subscriptions exceeded" error, and the connection stays up. Probably our handling either treats that error as fatal or lets it flow into the generic unknown-error path, which per the connection tests leads to a disconnect and reconnect. I want it logged as "nats: server maximum subscriptions exceeded on connection [<client id>]", with nothing else changing. The refused call stays open rather than ending. When the caller cancels it, the usual unsubscribed line with a count of 0 appears. That avoids inventing an end-of-stream the server never sent, but I need to check that cancelling a subscription the server never registered doesn't send anything harmful. The test needs the connection's client id and a connected flag, so the connection should expose `ClientId()` and `IsConnected()` if it doesn't already.

NUL bytes are an edge case that any new length or validation logic could break. If a check or copy goes through a C string, a subject like "nul.a\0b" would be truncated or mismeasured. Every length here has to come from the std::string size, and subjects, replies, payloads and header values should be carried as byte ranges end to end.

The subscribe tests should pin down several things. NUL bytes must round-trip through the subject, reply, data and headers of a real delivery on a "nul.*" wildcard. Both oversized cases must produce their exact refusal texts, with no subscribed log line and the connection still connected afterwards. The subscription-limit test runs a server configured with max_subscriptions of 2. It opens two streams, waits for both to subscribe, and opens a third. It then checks that the limit line is logged and the third stream doesn't end within a short wait. Publishes to the first two still arrive, no disconnect is logged, and cancelling the third produces its unsubscribed line.

Beyond this file, the publish and JetStream tests should cover the publish-side limit: the boundary case, one byte over, a long subject, and a long reply, with a following publish still going through each time. The connection-event tests should cover each way a connection is lost, confirming that every cause is reported once and the subscription comes back.